Switching the "index disk images" setting does nothing for images that are already loop-mounted. Nothing is mounted or unmounted, so the drive list never updates. Turning the switch on should offer an unknown image as a new drive, or index a known one whose source is on. Turning it off should withdraw offers for images that are not indexed, and keep the ones that are. The settings' drive list should be told either way.

Drives are only re-evaluated when a mount comes or goes. The disk-image switch changes which existing mounts count as candidates without any mount event, so nothing reacts to it. I am adding a handler for that key, subscribed next to the other prefs observers. It skips forced roots and requires prefs_.configured(). It walks candidates_->candidates(), skipping internal and unknown keys. For a known candidate with no online volume at its root, it treats the image as newly mounted: it drops any offline catalog entry for that root from volumes, clears global_, and calls discover, which indexes it if its source is enabled.

If a catalog was dropped and generation() has not moved since the start of the walk, I rerun the search so results no longer show it. Last, refreshNewDrives recomputes the offers and drivesChanged fires. Already-indexed volumes that are online are never touched, so switching off keeps them listed. The test should loop-mount a fake image through a probe and flip the switch both ways. For a known image it checks indexing; for an unknown one it checks the offer. It should also check that switching off withdraws the offer but keeps an indexed volume, with one notification per flip.